The sources and tests have drifted from the project's formatting rules. Many lines run past the column limit, the hand-aligned register tables in the tests don't match what the formatter produces, short functions are split or joined inconsistently, and include order in the socket code doesn't follow the configured order. Running the formatter over the tree therefore reports changes, which adds noise to unrelated reviews. I want every file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly from now on.

Right now a number of lines go past the limit, which is probably 100 columns. Examples are the expected request bytes in the transport test that checks one attempt is enough, the long `pallixGetOutState` call in the out-state tests, the `kReadGlobalStatus` table in the benchmark, and the one-line `NR_EXPORT` getters and setters in the `extern "C"` block. The register tests also line their cases up by hand in three columns, and the formatter does not keep that. The socket source has `<cerrno>` in a different place from where the configured include ordering puts it.

I won't fix these by hand. I'll run the formatter with the project's configuration and accept what it produces. That means long calls get wrapped, the exported one-liners become normal function bodies, the `ProbeIsTwoBytes` test collapses onto one line because it now fits, and `<cerrno>` moves after `<unistd.h>`. Editing by hand would leave the tree one commit away from the same drift, because the next formatter run would undo whatever I chose.

In the transport tests I'm making one small change that isn't purely formatting. Two tests, `ReplyFromAForeignSenderIsIgnored` and `ForeignDatagramDoesNotExtendTheWait`, each build a stranger `FakeDevice` with the same inline lambda. It never answers and just returns `std::nullopt`. Once that is formatted it wraps awkwardly. So I'm pulling it out into one file-level `FakeDevice::Handler` constant next to `answerAlways`, which gives the "never replies" intent a name. Each `FakeDevice` still gets its own copy of the handler. The lambda captures nothing, so sharing one constant between the two tests can't couple them.

Everything else must stay exactly the same in meaning. The byte lists keep their values and their order, including the CRC bytes at the end of the frames in the frame tests, and the `WriteCase` and `ReadCase` arrays keep every register pairing in the same order. The formatter only moves whitespace and line breaks there. I'll compare token streams for the ones that look risky. Moving `<cerrno>` should be harmless because those system headers don't depend on each other, but I'll build on the platform that compiles the POSIX socket file to be sure.

These files change together: the transport tests, the fake device helper, the frame tests, the register tests, the POSIX socket wrapper, the benchmark, and the source with the exported register functions. The rest of the exported functions in that `extern "C"` block probably need the same reflow further down. Anything else the formatter touches across the tree goes in the same change, so the tree ends up fully clean.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged, especially the timing-sensitive foreign-sender tests, which now use the shared silent handler. A dry run of the formatter over the whole tree should also report nothing left to change. If CI doesn't yet have a step that fails on formatting differences, it's worth adding one so this doesn't drift again.